The code still spells null pointers as the NULL macro throughout: in the fake control network test double, its header defaults, other fakes, the OCA_ASSERT checks in the marshalling code, and the death tests. We want the codebase to use nullptr consistently in comparisons, returns, initialisers and default arguments, with no change in behaviour. NULL is an integer-flavoured macro. Mixing it with nullptr (some tests already use nullptr) is inconsistent, and it can pick surprising overloads or template deductions. The assertion death tests must keep passing with either spelling.

Today FakeControlNetwork uses NULL in several places. MakeMessage returns it in its default branch. QueueCommand and QueueResponse compare the optional parameters pointer against it. Describe initialises a local parameters pointer to it and tests it afterwards. RetrieveMessage returns it when m_unavailable marks a type as unavailable and checks the result of MakeMessage against it. ReturnMessage ignores a NULL message. The header gives both queue methods a NULL default for parameters. The same macro appears in FakeOcaNetwork::RetrieveMessage, in an inline fake's RetrieveMessage override, and in many OCA_ASSERT guards on source and destination pointers in the Ocp1 types, the byte-order conversion helper, and the reader and writer helpers.

Nothing is broken here. The need is consistency and type hygiene. Each of these sites is a pointer context, so swapping the token for nullptr is purely mechanical and keeps every control path identical. I'm doing a plain token replacement instead of rewriting the checks as truthiness tests like `if (parameters)`. That keeps the yoda-style comparison the code already uses, and it matters for the asserts, because OCA_ASSERT's failure text is the stringified condition, which the death tests match.

That text is the one edge case. Once the asserts say nullptr, the death tests' expected message would change. The expectations already accept both spellings through the "(NULL|nullptr) != source" style patterns, so they keep matching without edits. The escaped `\\*destination` form covers the dereferenced check. The tests themselves also pass NULL as arguments to Marshal and Unmarshal, and one uses it in an assert condition. Those become nullptr too so they agree with the rest. The default arguments in the header have to change along with the definitions for the file to read consistently. Beyond the files I'm touching, there are probably more NULL uses elsewhere in the project that still need a look.

For testing, the existing suites are the pin. Queued commands and responses without parameters still produce no parameter block. An unavailable message type still yields nullptr from RetrieveMessage and isn't tracked as outstanding. ReturnMessage on nullptr is still a no-op. The death tests still fire on null source and destination pointers and match the condition text.